Hover texts show even when their control is disabled. Hovering a greyed-out page-number format field or header/footer text box pops up its legend as if the control could be used. That is confusing. The explanation should appear only when the control is enabled, as it already does for some other hover texts.

Right now `ui::hover_text` always asks `ImGui::IsItemHovered` with `ImGuiHoveredFlags_AllowWhenDisabled`. So every tooltip fires over disabled items too. In this file that covers the page-number format row's "{頁}＝第幾頁，{總}＝總頁數" legend and the header/footer row's legend. Elsewhere, one local `hover_text` helper and `draw_hover_button` skip the shared helper and call ImGui directly, just to get enabled-only behaviour. That duplication is a sign the shared helper is missing an option.

The shared helper will take a `HoverOn` choice and default to `kAlsoDisabled`, so callers that really want disabled tooltips keep working unchanged. In this file both call sites pass `kEnabledOnly`, and other panels do the same. Trace recording of `hover` should stay unconditional, so traces still name the text. A test should check that hovering a disabled field shows no tooltip while an enabled one does.